Today an import into an existing schema can carry deferred statements that ALTER a schema object it never created. One example is ALTER TRIGGER "VT" DISABLE aimed at a trigger the target user already owns, and the importer runs it as written. An import should act only on what the run itself created. A crafted dump should not be able to disable or change the target's triggers. The run should still bring in everything legitimate the dump carries, and it should report the refusal and finish with a warning status.

In run_dump_statement the checks before compose only guard some statement shapes. A deferred ALTER that names a schema object, with no table and only an object, goes straight through to compose and runs. The rule already applied elsewhere, that the importer touches only its own objects, is what imp_is_ours answers. So the fix is a guard for this case. When in->table is empty, in->object is set, and the statement's first word is ALTER (found by skip_space then word_at), I ask imp_is_ours. If the object isn't ours I print "Alter <kind> \"<object>\" refused: it is not an object this import created.", call run_warning and return 0. The statement is skipped, not failed, so the rest of the import still proceeds. I'm not making a trigger-only check. Going by in->kind keeps the message generic and covers any kind of object altered this way. An ALTER on an object this run made still goes through.

For the test, ImportOutcome.StatementsActOnlyOnWhatTheRunCreated gets a victim trigger VT and a crafted extension dump. That dump creates table T2 and defers the ALTER TRIGGER. The test expects status 1 and the refusal text. Then it checks that T2 still arrives in the later victim state, so refusing the ALTER doesn't drop the legitimate table. It also resets the baseline before the existing IGNORE=Y run.